Counting the tilings of a full-size board, with no cells off the board, takes far too long. The search keeps re-exploring positions it has already counted: the same cells filled with the same pieces left over, reached by different routes. At every cell it also tries placements that overlap cells already filled. Counts should come back much faster and stay exactly right. That includes totals weighted by symmetry, shared limits and exactBelow across threads, and the early solutions handed to the caller. Puzzles under the game's rules, where pieces may stick out past the board, must not get slower.

Today `fill` finds the first empty cell and walks every free piece. For each piece it walks that piece's placements at the cell through `t.group`, skipping a placement when its waste is over budget or it collides with what is filled. Each survivor goes through `RegionsFillable` on its halo before the search recurses. Nothing is remembered between branches. When two different sets of placements cover the same cells and leave the same pieces free, the whole subtree below is searched again from scratch. The collision test also runs against many placements that a glance at a few nearby cells would rule out.

The completions below a point depend only on the filled bits and the unused mask, so a per-thread cache keyed on that pair works. I count completions without weight, in a separate counter. On a hit I add `known * weight` to `count` and pass the same amount to the shared-limit logic. That logic moves out of `solution` into a small `tell` so both paths use it. The cache only applies where the pair really determines the answer. When `check` is set, `leastOfItsImages` depends on which placements were chosen. When `report` is nonzero, each solution's pieces must be produced. In both cases `run` picks the uncached instantiation. I make `fill` a template on that choice so the uncached path pays nothing for it. I only store a point when its search took at least `memoMinSteps` steps, because a cheaper point is found again as fast as it is looked up.

A result from a search that was stopped partway must never be stored. Every loop returns on `stopped` before reaching the store, and a hit still counts as one step against the clock. The cache lives in a thread_local and is emptied by bumping an epoch, so short counts don't pay to clear it. Under the game's rules, points seldom meet again because the cells filled off the board tell them apart, so I give those searches no memo. I also drop the in-loop `RegionsFillable` for them, since closed regions are rare there and the check costs more than the subtree. Fillability is still checked once at the root of each task.

To cut the candidates, each cell gets buckets indexed by the fill pattern of a few key cells near it. Each bucket lists, per piece, only the placements that leave those filled cells alone, plus a mask of the pieces present. Probably the entries are sorted by waste within each piece, so I can `break` instead of `continue` once waste exceeds the budget. I need to confirm `MakeBuckets` keeps that order. When exactly one piece is free I call a dedicated `lastPiece`. It tries only that piece's placements and accepts one only if the board is then full.

With the cache on, I first gather the passing placements into a per-depth row of `kidBuffer` and prefetch each child's slot. I recurse afterwards, so the cache lines have arrived by then. The buffer needs `(maxDepth + 1) * largest` entries per worker. `RunTasks` and `Count` must build the buckets and pass them through, and each worker needs the buckets pointer.

Tests should check that counts match the uncached search on board-only puzzles, with one job and several. They should cover symmetric counting where weights exceed one and some tasks carry a `check`. They should cover a limit reached through a cache hit stopping all threads, and `exactBelow`. They should check that `report > 0` still delivers the same first solutions in order, that game-rule puzzles count the same as before, and that a second count in the same thread does not see stale entries.